When a save is refused because the record duplicates one already stored, the "A duplicate exists. Please try again." message closes and leaves the keyboard focus wherever it happens to be. The user has to hunt for the field that caused the clash. After the message, the focus should land on the field the duplicate repeats, usually the record's name box, so the user can fix it straight away.

Today RecordWindow::tellDuplicate takes no arguments and just calls desktop().messageBox, so nothing decides where focus goes afterward. Two paths in this window reach it. One is the DuplicateValue case in handleSaveError, which then reverts the record and moves the mapper to the first row. The other is offerToSaveAsNew, when the insert fails. The message box now takes an optional widget to focus once it closes. I'll give tellDuplicate an optional field and pass it through. Callers that don't care pass no field, and focus returns where it was. The list classes outside this window can pass their own combo or character box.

For the record windows, the clashing field is the one carrying the record's name. Its caption varies ("Name", "Plot Name", "Scene Name"). I'll write nameBox(), which scans the header captions for one ending in "Name" and returns the widget the mapper binds to that column. I'd rather do that than make every window declare its name box. If no column matches, or the column has no mapped widget, it returns null and focus goes back to the previous control. A test should check that after a duplicate save in a record window, the name box has focus once the message is dismissed.